The row kernels are built for SSE2 only, so machines with AVX2 cannot take a faster path. Kernels should be chosen at run time from what the processor and operating system support. Users need a way to force the lower level, either per request or through the QUORLIN_ISA environment variable. Results must not change between levels.

Right now the box blur header declares free functions: AddRowToSums, SlideSums and BoxBlurRow. The envelope header does the same with EnvelopeRow. The sharpening engine and the tests call these directly, so there is one link-time binding and nowhere to swap in another instruction set. Wrapping every call site in an `if` on the ISA would spread detection through the engine. I would rather describe each kernel by a function type, such as AddRowToSumsFn, and move the existing definitions into an `sse2` namespace. A per-ISA table of function pointers, filled once, can then be handed around. Until AVX2 versions exist, the AVX2 table copies the SSE2 entries.

The definitions in the SSE2 source files need to move into `namespace sse2`. The engine should take the table from its params and pass it to MakeMover. The tests should call through K() so they can run on both levels. A test should pin down that both levels give identical samples for the box blur and for adding and sliding the column sums.